When a sensor is moved to another address, its log moves with it. That move is slow for a large restored log, because every row is copied and measured again even when the list at the new address is empty. Moving a sensor should stay quick however many rows its log holds. The readings must keep their numbers, their units and their unsaved state.

Today moveCommon calls appendRows on the target LogModel with from->rows() and from->unsaved(). It then tells the journal, and only at the end clears the source with from->clear(). So every row is copied into the new list and its numbers and units are worked out again. The common case is a move into an address whose list is empty. There the source's LogStore and its units table could simply be handed over, since the rows' units ids refer to that table. I'll put this in LogModel as takeRows(from). It resets `from` and moves the rows and units in with one insert. It falls back to appendRows plus clear when the target already has rows or the source is empty. A move onto itself does nothing.

In moveCommon, `any` must be read before the rows leave, because takeRows empties the source. A test should cover both the empty and the non-empty target. It should pin down these points:
- one modelReset on the source and one rowsInserted on the target, with the right range;
- numbers and units texts intact;
- the unsaved count carried over;
- the emptied source starting its units afresh.